The recipients page refuses any fax number whose digit count falls outside a fixed minimum and maximum. Short extensions and long international dialling strings are both rejected. Numbers should be accepted by their digits whatever the count.

An e-mail address typed into the number field is also refused today. It should become an e-mail recipient instead.

Right now AddRecipient strips the typed number to digits through SetFaxNumber. It then accepts the number only if its length lies between kMinFaxDigits and kMaxFaxDigits. When the number field is empty, it instead applies the "@" and "." check to the e-mail field. As a result, "55-12" and long dialling strings are refused. An address in the number field is treated as a number and fails too.

I'll drop both constants from the header and update the comment on AddRecipient. In AddRecipient, text in the number field that holds "@" and "." becomes the trimmed e-mail. Anything else counts as a fax number only if it has at least one digit. Text with no digit, like "FAX-ME", stays in the field and is refused with the warning, so OnWizardNext keeps the page.

The tests should cover:
- a short number and a long number
- a padded address
- letters only, which is refused
- blanks
- "ann@example" without a dot

For each case the tests check the display line, the faxNumber, businessFax and email fields, and that Next returns false on a refusal.